Station names come from files the line monitor reads, and such a file can hold anything: terminal escape sequences, line breaks, or bytes that are not UTF-8. The fuzz target for these files checks addresses, line settings and that a site list reads back the same, but not names. It should also require that parsed names are UTF-8. It should require that any text shown escaped holds no control character, and that a one-line record stays one line.

Today `CheckTargets` checks that each target's address is between 1 and 247 and that `LineSetting` accepts its setting. The main function also checks that a written-back site list parses to the same names. Nothing checks what a name is made of. Names now reach the terminal screen, event lines, JSON and CSV. The CLI side is moving to escape them and to replace bad bytes with U+FFFD, so the fuzzer should hold the reading and escaping side to the same promise. I add a `ValidUtf8` check on every target name. The parser probably has to repair or reject bad bytes for this to hold, and that still needs a look.

I add a `CheckShown` helper and pass it the whole input text, not only the parsed names, so every byte pattern the fuzzer finds reaches the escaping code. The escaped form must be valid UTF-8. It may have no byte below 0x20 and no 0x7F. It may also have no C1 control, which in UTF-8 is 0xC2 followed by a byte below 0xA0. The `i + 1 < size` guard keeps a trailing 0xC2 from reading past the end, though valid UTF-8 cannot end that way anyway. The CSV one-line form must contain no CR or LF. A unit test in the CLI tests should pin down the exact escaped spelling of such a name, for example `\x1b`, `\n`, `\u009b` and `\xff`. It should also check that the JSON line still parses.